The file that plays a turn does too much. Besides running the turn, it holds the general screen helpers (clearing the screen, printing with a coloured name, centring text, asking for a one-key choice) and the save-and-return-to-lobby path. Other turn code needs these helpers, and today it has to depend on the whole turn driver to get them. I want them to live apart from the turn-playing code, so that modules can use them without that dependency. Behaviour must not change: the same prompts, the same save dots, and the same hand-back to the lobby.

Right now this file defines ClearScreen, PrintWithName, PrintCentred, AskChoice, SaveAndReturn and SaveTurn next to PlayTurn. It also holds the anonymous-namespace ReturnToLobby, which replaces the process with nd1 and passes the held-lock text built from getpid() under game::kHeldLocksVariable. If that replacement fails, it traps through DoorErrorTrap with kPlaceReturn and an error number taken from errno. AskChoice calls SaveAndReturn when door::AskKey gives no key. SaveAndReturn blanks row kSaveRow and prints "Saving your Data Files.". It prints one dot for every kPlanetsPerSaveDot planets, starting from kSaveDotColumn. It clears saveOnEnd, saves through Check(SaveTurn(turn), kPlaceSave), prints one more dot for each player, and then returns to the lobby.

The problem is coupling. These routines are small, general pieces of a turn's UI and persistence. Any module that wants to prompt or save has to include the turn driver's header to get them. A header that now includes "turn/state.h" instead of "turn/turn.h" shows what I am after: callers should be able to depend on the smaller piece only.

I will move the whole group together. That means the six public functions, ReturnToLobby, kSaveRow, kSaveDotColumn and kPlanetsPerSaveDot, along with the includes that only they used: replace_program.h, cerrno, and probably cctype. I could move only the print helpers and leave SaveAndReturn here. That fails because AskChoice calls SaveAndReturn, so splitting them would keep the dependency cycle. Moving ReturnToLobby with SaveAndReturn keeps it private to its only caller. The load and knowledge constants and their dot spacing stay here, because the remaining counting code still uses them. I keep unistd.h for now, but I should check whether anything left still calls getpid before I drop it.

Other things need to change as well. Everything that declared or called these functions through the turn header must now get them from their new home. This includes the end hook that works with ending_turn and saveOnEnd, which probably still calls SaveTurn. The build files need the new translation unit. I also need to keep the comments about the atomic four-file replace and about not writing back the caller's record, because those rules are the reason SaveAndReturn has its present shape.

Tests should pin down behaviour, not layout. A choice that gets no key must still save and hand back to the lobby. saveOnEnd must be false before the save starts, so the end hook does not save a second time. lastPlayed must be set to today's date before SaveGame runs. The dot positions must match the old formula: one dot per full 30 planets past column 30, then one dot per player after that. The handed-over environment must carry the held locks for the current process id, and the caller's player record must not be written. A compile check should also confirm that a module can include only the state header and still reach the prompt and save helpers.